Appending to a table can grow the table file or its index files past their format's size limit, with no clear failure. An append that would cross a limit should be refused. Every row before it should stay written and indexed, and the error should name the file and the limit. A load stopped this way should report how many rows were stored.

Today Table::append commits, then marks the index files as changing right away. Only after that, in the shared case, does it take the header byte, learn the true count and cut off what a stopped writer left behind. Nothing checks whether one more record still fits the table file or the index files. If I add that check, it has to use the real count. For a shared opener that count is known only after the burst's first append has taken the lock. So the check cannot sit where markIndexesChanging sits now.

I'll move markIndexesChanging after the shared block and put roomForOneMoreRecord in front of it. That way a refused record leaves the index files as written, not counted as changing by this opener. The shared buffer setup then follows under its own shared test. roomForOneMoreRecord writes what came before, raises the limit error and leaves the table in WRITE_FAILED, as stopAtLimit in the state notes says.

Tests should cover an append refused at each limit, for both non-shared and shared openers. They should check that earlier rows are readable and indexed, that later writes are refused, and that the load command exits with its stopped message.